The compact row store still takes and returns bare vectors of field values, while the result set and the table window now pass whole rows around. Every caller has to unpack and repack rows at the store boundary. The store should accept and hand back the same row type the rest of the grid uses, with unchanged storage and behaviour.

Today RowStore::Append, Insert and Replace each take a vector of FieldValue. They clear m_scratch, run EncodeRow into it and place the bytes, and Read hands the decoded values back through DecodeRow. The ResultSet now keeps its current row as a row object whose values live in a `values` member. That object is what it builds in insertRowAt, and it probably also flows to and from its sources. The store's signatures still speak in plain vectors, as does the ResultSet's m_originalValues. I want the four signatures to take the row type instead. The header should include the header that declares it in place of FieldValue.h, and its comments should say "row" rather than "values of row".

The bodies stay as they are. Insert still rejects a `before` below 0 or above Count() with out_of_range, Append still inserts at Count(), and Replace and Read still go through `at`. The encoding is the part to watch. EncodeRow and DecodeRow must accept and fill the row type, so RowCodec still needs a look and probably changes with this. Any other callers of the store need checking too. A test should round-trip rows through Append and Read. It should also insert at 0 and at Count(), replace a row and read it back, and check that out-of-range positions still throw.